Windows that are held back while a text field has the keys stay hidden when that field stops taking typing without focus moving, for example when it is hidden, disabled or made read-only. They should appear once the keys are free again, without waiting for some unrelated focus change.

Today ShowHeld returns early whenever KeysElsewhere() is true, and nothing runs it again except the events it is connected to: focus window changes and the queued checks after a tool closes or a field is left. A field that becomes hidden, disabled or read-only gives up the keys without any of those events, so the held windows sit there until something else happens. I could try to watch each field for visibility, enabled and read-only changes. That means hooking many widget types and their event filters. A plain poll is simpler and covers every case. So I add a QTimer, heldCheck_, at 200 ms, owned by WaitWindows, whose timeout calls ShowHeld itself. It needs a member in the header.

The timer must only run while something is actually held. ShowHeld stops it when Held() is zero. It starts it, if it is not already active, when the keys are still elsewhere. It stops it before showing the held windows. Calling start only when inactive keeps the interval from being reset on every focus event. Windows added while showing are handled by the existing loop. A test should hold a window behind a focused editable field, set the field read-only without moving focus, and expect the window to show within a few intervals. It should also check that the timer is not active once nothing is held.